Two Nolby instances on a shared folder can both start without finding a lock, for example on a read-only disk or behind a lock that points nowhere, and both go on editing the same notebook. Once the folder takes writes, an instance that comes to hold it can write its notebooks straight over what the other wrote in the meantime. This is a problem when the other instance cannot be reached to hand its notebook over. Whichever instance ends up holding the folder, neither instance's writing should be lost: both notes should end up on disk.

Today each run of the notebook writes keeps a `Folder` record whose `yielded` flag starts out false. It turns true only when `claim()` finds another process holding the lock. After that the run's saves come back as `returned` with the `heldElsewhere` message until the caller reloads and calls `restart()`. So the guard against writing over another's work depends on this process having tried to claim while the other still held the folder. An instance that first tries after the other has already written and ended finds the lock free, holds it, and writes its stale copy over the newer file. The same applies to the first of two lock-less instances to claim the folder, since the other may have written before it.

The cause is that "I did not hold the folder when I began" is never recorded. I want `Folder` to take the lock in its constructor and start yielded whenever that lock exists and its state is not `held`. Both the `NotebookWrites` constructor and `restart()` then build the record the same way, instead of setting `lock` afterwards. A store that starts without the lock now writes nothing until it has reloaded: Library::reload reads the folder again and keeps a changed notebook as two. I considered narrower fixes, such as checking the file on disk just before each write, or yielding only after noticing the lock was busy. Both still leave a window in which the other instance writes and exits unseen. Tying the rule to the state at the start closes that window without knowing what happened in between.

When `claim()` refuses because the run is yielded, this process now holds the folder, so "another Nolby is saving to this folder" is wrong. I'm adding a `readAgain` message, "its folder is being read again", and returning that instead. The header comments on `NotebookWrites`, `Library::Folder` and the hand-over description also need rewording. They should say that any store holding a folder it did not hold at its start, the first claimant included, reloads before writing.

Existing library tests rely on the first claimant writing at once. Those in LibraryFolder and UnsavedAtQuit now need a `reload()` after the first `retrySaves()` (or the first `save`) before anything is written. One should pin that the first claimant reports `returned`, leaves the title on disk as found, and maps the notebook to itself on reload.

The integration test for the unreachable writer should change shape. It should seed one notebook on disk and make the lock a symlink to nowhere. It then starts one instance without a runtime folder and another normally, each writing a different note into that notebook, and finally removes the symlink. Which one claims the lock is a race, so the test must branch on it. I'll read `/proc/locks` and match the lock file's inode to find the FLOCK holder's pid. If the unreachable one holds it, the reachable one has nowhere to hand over to. In that case the test waits for the unreachable note, then terminates that instance. Otherwise the unreachable instance should finish by itself. Either way it must exit normally with code 0.

After that both notes must be in the folder. The reachable instance must still be running, then end cleanly when terminated. No `.changed-` file may be left in Notebooks. Parsing `/proc/locks` ties the test to Linux flock reporting, which probably suits where it runs. Empty or unmatched lines are skipped, and no holder reads as 0.